In the player list the trash icon sits in the 40-pixel gap between two name buttons. The list turns it 15 degrees about its top-left corner and shows it at 0.8 scale, so the bin leans on screen. Its wide lid and body also run into the rounded caps of the buttons beside it. The bin should stand upright as it appears in the player list. It should be narrow enough that nothing opaque reaches into the neighbouring buttons' caps, so the gadgets read cleanly side by side and clicks near the icon's edge are not ambiguous.

Today drawTrashIcon draws an upright bin on a 32×32 canvas. The body runs from x 7 to 25 at the top, narrowing to 9 to 23 at the foot at y 29. The lid is 24 pixels wide, from x 4, and sits over a handle. That fills most of the frame. The player list then turns the image 15 degrees about the top-left corner and scales it by 0.8, so on screen the bin tilts and its corners spill sideways. The buttons are being redrawn so that each cap shows only in the 8 pixels next to the middle piece. That leaves the gap between two name buttons clear except for those 8 pixels on each side. A wide, tilted bin still lands in that 8-pixel cap band.

I considered correcting the angle in the player list instead. But the intent is for the generated image to be the clickable shape, and the list code is another matter. So I bake the compensation into the art. The drawing is turned back by 15 degrees with cairo_rotate, which stacks on the list's rotation and leaves the bin upright on screen. Because the rotation is about the origin, the content tilts within the frame. I move the geometry right and down so nothing clips at the edges: body from 14 to 26 at y 11, lid at x 12.5 and 15 wide, handle above it. The bin is narrower so that, after the 0.8 scale, it stays inside the clear part of the gap. Thin strokes would otherwise look heavy at that size, so the line widths drop a little. Using M_PI needs <cmath>.

The left edge is the one to watch. With the image turned, the lower-left corner swings towards the previous name button, so the body has to start well in from x 0. The foot at 15.5 to 24.5 must also stay inside the canvas after rotation.

The hit-shape table has to follow the new art. The opaque probe points move to roughly (24, 14) and (22, 8), which should both land on the body. The transparent probes keep the three corners and add (6, 20), so a test pins down that the icon is clear at the left, where the name button before it ends.